The tests that check our tile decoder against the system's ffmpeg pass whenever the two pictures reach 50 dB PSNR. An average like that can hide a few pixels that are badly off, so it is too loose now that colour conversion is being reworked. The reference is also shaky: by default the system's ffmpeg rounds 8-bit 4:2:0 and 4:2:2 up to 3 levels off and interpolates chroma in some formats but not others. We want an accurate reference and a per-channel limit of a couple of levels, with the actual worst difference shown in results.

Right now compareWithSystemFfmpeg runs the system's ffmpeg with only "-i tile out.bmp" and runs ours the same way. It computes PSNR between the two BMPs, records whether the bytes match, and fails when the PSNR is below 50. The describe text reports only PSNR and byte identity. Since PSNR is an average, a conversion that is off by several levels in a few places, such as at chroma edges or in one channel, can still pass. Our converter is moving off swscale to its own exact conversion, so that is exactly the kind of error I need to catch.

I'll judge by the largest difference in any channel instead, with a default bound of 2 levels. PSNR stays in the report because it is still useful, and the largest difference goes in beside it. Each Comparison carries the worst channel difference, computed by a largestChannelDifference helper next to psnr. I still need to check whether that helper exists in the test support or has to be written. The bound is a parameter with the default, so an individual case can loosen or tighten it without touching the others.

A strict bound only means something if the reference is trustworthy. Left to its defaults, the system's ffmpeg is up to 3 levels off for 8-bit 4:2:0 and 4:2:2. It also interpolates chroma for some formats and not others, while ours lets each chroma sample cover its own luma samples. So I'll pass "-sws_flags accurate_rnd+full_chroma_int+neighbor" to the reference run only. One edge case matters here. If the program folder's ffmpeg is a symlink to the system's, then "ours" is the system's run the way the engine runs it, with no flags. Giving the reference different flags there would measure swscale against itself under two settings. In that case I send no extra options, and QFileInfo::isSymLink on ourDecoder() detects it. The reference's command line becomes "-i tile", then those options, then the output path. The existing removal of the old system BMP stays, because the system's ffmpeg would not overwrite it.

The callers need to follow. compareDecoders in the decoder test should take the bound and pass it on. The data-driven agreesWithSystemFfmpeg needs a bound column, fed by its row helper with the default unless a row names one. The phone-photo samples test should track the largest difference across tiles and log it alongside the lowest PSNR. Its header comment should also say the pictures agree within the bound.

For coverage, the new bound should be pinned on the formats where rounding and matrix choices differ most. That means BT.2020 in full range, 12-bit monochrome in full range, 10-bit 4:2:2 on a cropped size like 510x302, and 12-bit 4:4:4 with BT.709. Each should pass at 2 levels or fail with a message that names the worst channel difference.